The automation bus lets a test click, type and pick combo items, but it cannot right-click a control. Context menus therefore cannot be opened or tested from outside. Add a "RightClick" bus method that takes a control name, the same way "Click" does. Programs that have no menus should refuse the call with a clear error rather than fail silently.

Calls on the bus are routed through a fixed table in which each entry holds an Op, the bus member name, an argument signature, argument names and an output kind. AutomationInterface looks the member up and then switches on the Op to call the matching method on IAutomationTarget. To add right click I need a new Op value and a table row "RightClick" with signature "s" and argument "control", matching Click. I also have to raise the std::array size from 13 to 14, or the initialiser will not compile. The switch needs a case that forwards the first argument to m_target.RightClick. I give RightClick a default body in IAutomationTarget that returns {false, "no right click", {}}, the same pattern AnswerFileDialog uses, so other targets keep building and refuse the call.

The main-window target overrides RightClick. It synthesises a mouse move, then a right-button down and up, at the control's centre. Once a menu is open its items have to be clickable, so Find should check the menu currently shown before the message box. A test should check three things: an unknown name returns an error, a target with no override returns "no right click", and a right-click followed by Click on a menu item works.